The survey commands' file dialogs (OpenDialogCSV, SaveDialogCSV) remember the folder and file name between uses but always reopen on the first file type. Someone who saved as a log file has to pick that type again every time. The dialog should reopen on the type chosen last, and a cancel should not reset it.

Today TQLMDateiDialog keeps Verzeichnis and DateiName across uses and leaves Titel and Mehrfach for one use. Ausfuehren fills a TModalAnfrage with the filter, title, folder and name. It never sets FilterIndex, so the request always starts at its default of 1. The modal request already has FilterIndex as both input and output, so the dialog object only needs to keep it. I add an int FilterIndex member, starting at 1 and counted from 1 like the request's field. Ausfuehren passes it in and reads it back after a successful choice, next to where it updates Verzeichnis and DateiName. The header comment should list the file type among the things kept between uses.

The edge case is cancelling. A cancel must leave the stored index alone, the same way it leaves the folder and name alone. I need to confirm that the cancel path in Ausfuehren returns before that write-back. It also needs checking that the Qt side reports the chosen filter back into FilterIndex, and what it does with an index that is out of range. The test should use a save dialog with three filters. The first answer chooses filter 2, followed by two cancels. It should check that the dialog opened on 1, then 2, then 2, and that the stored FilterIndex is still 2 afterwards.